When audio settings can't be saved, the failure message looks exactly like ordinary status text, so it's easy to miss. It should stand out as a warning. Saving settings should also keep any remembered folders and recent files instead of overwriting them.

Today settings_changed throws away the result, then calls preferences::save_preferences directly with the balance, tails, drums and mode values. If that throws, it reports the problem through set_status. That gives it the same look as "Ready. Stretch the moment.", so a failure to save reads as routine. The preferences file now also holds places, meaning the open and export folders and the recent files. Calling save_preferences with only the audio flags is probably the wrong entry point once several parts of the app write into one file.

So I will route the save through a single write_preferences member on App, which probably writes the audio settings together with places. I'll drop the preferences.h include from this file. The failure will go through warn, which paints the status in the WARNING colour, while set_status goes back to MUTED. A test should make saving throw, for example with an unwritable data folder. It should then check that the result is still invalidated and that the status carries the warning text in the warning colour. It should also check that a successful save keeps any stored places.